When a document needs the vertical scrollbar only while that bar is hidden, the layout can flip back and forth between with-bar and without-bar widths. The data layer needs a way to keep the vertical bar shown, disabled when the document fits, until it clears that request, so the layout stays stable.

Today SetBars adds SIF_DISABLENOSCROLL to the vertical bar only when the caller passes allowDisableNoScroll and the user's DisableNoScroll setting is on. So whether the bar stays shown depends on each UpdateScrollBars call. If the bar's own width is what makes the document need it, hiding the bar widens the client, which removes the need, which brings the bar back, and the layout can loop. The data layer has to be able to pin the bar regardless of what a given call allows.

I am adding a separate FVScrollKept field with its own getter and setter rather than flipping FDisableNoScroll, because that one is a user-facing property and must not be overwritten. In SetBars, the kept flag is ORed into the existing condition. The flag only matters when the bars are next set, and the comment says so. TRollViewRVData gets a SetVScrollBarKept that forwards to the view. A test should check that while the flag is set, a document that fits still leaves the bar visible and disabled, and that clearing the flag restores the usual behaviour.